The list view gets slow in very large folders. Double-clicking a column divider to fit a column to its contents measures the text of every row, one by one. With tens of thousands of files that is a long pause, and date columns are the worst, because each row builds a formatted date string first. Setting up the list for a big folder also costs more than it should. The fitted width must stay exactly what it is today: the widest text shown, plus room around it. It should just arrive quickly, even for a folder with 100,000 rows.

Right now `fitColumn` starts from the width of the column title plus 28. It then loops over every row of `m_model` and calls `itemAt(row).text(column)` on each one. It takes the ceiling of `horizontalAdvance` for each text and keeps the largest. For a date column, `text()` formats a date for every row, which probably goes through the locale's date format each time. Font measurement is not cheap either. Both costs grow with the row count, even though the number of different strings is usually tiny. A folder has few kinds and few owners, many files share a size, and many dates fall in the same minute.

My plan is to measure each distinct text only once by keeping a `QSet<QString>` of texts already seen. That skips the measuring but not the string building, and for dates the string building is the expensive part. A date cell shows nothing finer than a minute, so two timestamps in the same minute produce the same text. I'll add a small `dateOf(item, column)` helper that picks `created`, `lastOpened`, `added`, or by default `modified`. For date columns I'll bucket rows by `msecsSinceEpoch / 60'000` in a `QSet<qint64>`. A row whose minute was already seen is skipped before `text()` is even called. The result is the same maximum as before, because only rows whose text was already measured are skipped. I thought about caching rendered widths on the model or the item instead. That would spread state into other code, and it would have to be invalidated whenever the font or the locale changes. A local set inside one fit has neither problem.

The constructor has a separate cost. It calls `setModel` and creates the `ViewBehaviour` first, and only then sets the vertical header to `Fixed` with a default section size. Setting the size after the rows exist makes the header announce a new height for every row. I'll move the header setup above `setModel`, and keep `setModel` and the `ViewBehaviour` construction together after the rest of the configuration. I still need to check that nothing between those points depends on the model already being set. The icon view and the retro list have similar ordering and row-height issues and are being handled with this change.

On edge cases: the minute set only applies when `isDate(column)` holds, so text columns go straight to the text set. Two different minutes with identical text, for example the same clock time on days that format alike, are still caught by the text set. The final `std::clamp` against `shapeOf(column).minimum` and `kFitMaximum` is unchanged, so the result is still bounded the same way.

The existing divider test only checks that the fitted width drops below 300. I'll make it stricter. It should create several files: two with modification times in the same minute (23:58:00 and 23:58:20) plus one whose time differs, and also a folder. After the double-click it should compare the section size exactly to the ceiling of the widest `text(FileColumn::modified)` among the pane's items, plus 20. It should also check that the stored customization width matches. That pins down that skipping rows never loses the widest date.